Batch renders set their thread's niceness to a fixed value. If the whole program is started under `nice`, that fixed value can land at or above the main thread's niceness. Renders should then no longer sit below the window's priority. Renders should always run less favoured than the main thread, whatever niceness the program starts with.

Right now the BatchModel constructor posts a job to m_renderQueue that calls setpriority on the queue thread with batchRenderNiceness as an absolute value. The renderer's threads inherit that priority. Under a plain launch the main thread is at niceness 0, so this puts renders below it. Under `nice` the main thread may already be at or past that number, and the absolute setting then ranks renders the same as the window or even above it. The fix is to read the thread's current niceness with getpriority and add batchRenderNiceness to it. This keeps the order relative to whatever the thread inherited. The kernel caps niceness at 19, so a program started very nice saturates there.

The test currently expects the main thread at 0 and the render at exactly batchRenderNiceness. It should record the main thread's niceness first. It should then check that the main thread still has that value, and that the render has the main value plus batchRenderNiceness, clamped to 19. That needs std::min from <algorithm>.